The ML routines decide whether the model-implied covariance can be inverted with a plain LU inverse. That test can pass a near-singular Sigma and hand back a numerically meaningless inverse to the gradient and score code. Rank-deficient Sigma should be reported as not invertible, while regular cases keep the same inverse.

Today `invert_model_point` builds Sigma and mu, then calls `lu_inverse(pt.moments.Sigma)`. If the `invertible` flag is false it returns early; otherwise it moves the inverse into `pt.SigmaInv`. Callers such as `ml_gradient` and `ml_casewise_scores` then use `SigmaInv` as X. These gradients are being rebuilt around adjoint and basis-table products, so a poorly conditioned X flows straight into every term. I want the decision to come from an inverse that tests rank. I size `pt.SigmaInv` to p×p and have a rank-tested inverter write into it, which also avoids a temporary and a move. I could keep `lu_inverse` and add a separate condition check, but that factors twice.

On failure the buffer may hold partial values. That is fine only because `invertible` stays false and both callers return their sentinel first. The p = 0 case should still resize cleanly. The structural inverse of Beta in FIML still uses `lu_inverse`, so I leave it alone. Tests should pin two things: a Sigma with an exactly dependent indicator is reported as not invertible, and on a well-conditioned model `SigmaInv` matches the earlier inverse to tight tolerance.